The noise map command asks only for a frequency band, from a bare pick list. The map is always drawn from the receiver-grid nodes, so at a coarse spacing (say 25 m) the colour class edges are blocky. I want the command to open a proper form where the user picks the band and can turn on refinement of the class edges, with an optional finest cell size. A finest size that is not a number should be reported and the form kept open. The size entered should be remembered for the session. Difference maps should be refined too.

Right now the noise map commands show a QInputDialog built from a BandEntries list of "Overall (dBA)" and the octave bands, and pass the chosen index to ComputeViewsNoiseMap. That function runs one progress pass over the nodes of the plan grid and the section grid, then prepares the shapes. Nothing looks between the nodes, so where the class scale's edges fall between grid points the map only guesses them from the node levels.

The refinement step belongs in ComputeViewsNoiseMap, after the node pass. I give it a CRefineRequest and have a helper call RefineNoiseMap on both grids with the map style's scale edges, each grid with its own exact level function (SceneLevelAt, with the section ground for the section grid). A cancelled refinement means no map, the same as a cancelled node pass. A refinement given up because it would be too large, measured against kMaxMapNodes, just leaves that grid drawn from its nodes. The difference map is computed from two scenes, so it should be refined on the difference of the two levels rather than either level alone.

A form with a band box and a refinement group is better than chaining a second input dialog after the band list. The finest size has to be checked before the form closes, and it has to be remembered between runs. I put the refine check box and finest field in their own reusable fields class, since the difference map could probably use the same controls. The commands object gets a replaceable m_runMapDialog hook so a test can fill in the form and accept it without a modal loop.

Edge cases. Refinement starts checked with an empty finest field; what an empty value falls back to still needs checking in the fields code. Text such as "abc" must bring up the kMsgBadFinest message and compute nothing. A valid size must turn into a division count of the grid spacing. For 25 m and 0.5 m that should be 64, giving 0.39 m, the largest such cell below the limit. The value should come back formatted as "0.50" on the next run. Unchecking the box must leave neither grid with an m_pRefinement. Several headers are also moving from engine/ to maps/, so every include of noise_map_compute and noise_map_difference has to follow. That covers the commands file, the report commands and this test.

The test pins down the form's behaviour through the hook, on an open road with 25 m receiver spacing and 1.5 m receiver height. The first run enters "abc": exactly one info box with the bad-finest message, and no map shown. The second run enters "0.5" after choosing band 3: the map shows, plan.m_nBand is 3, both plan and section carry a refinement, and the division count is 64. The third run checks the remembered "0.50", then unchecks refinement: both refinements are gone, and no further message box has appeared. In the existing difference-map test I add one assertion that the plan grid carries a refinement, so the difference path stays covered.

I don't compare refined levels against exact values in this test. That belongs with the refinement code's own tests. Here I care that the form's choices reach the computation and that bad input is turned away.